When the game is killed partway through saving the options file, the temporary file that the save was writing stays in the config folder forever. The start-of-game cleanup only clears interrupted saves of the best score. Orphaned options saves should be cleared the same way: removed once old, and kept while young because another copy of the game may be saving at that moment.

Today remove_stale_save_leftovers hard-codes the best score: this POSIX version matches only entries that begin with ".best-score.", and the other platform's version builds ".%s.*" from kBestScoreFileName. So it has no way to clear the leftovers of any other file that replace_file_atomically writes, and on this platform the options file lives in a different folder anyway. I'll make the caller pass the file name. The function then builds the prefix ".<name>." into a buffer of kStorePathCapacity and returns without doing anything if snprintf fails or the result would not fit, because a truncated prefix would match the wrong entries. Everything else stays as it is: the opendir check, fstatat with AT_SYMLINK_NOFOLLOW, and the age threshold.

The callers need updating. load_best_score passes kBestScoreFileName. Both load_options_text implementations call the function with kSettingsFileName just before reading, and the header comment has to describe the new name parameter. For the test, I'll turn the existing stale-leftover case into a loop over both files. Each pass writes an old leftover, a young one, an aged directory with the same prefix, and an unrelated file, then loads at start and checks that only the old leftover is gone. It should also confirm that a missing folder is handled without error.